The host can only run its simulated bus today. Testers need it to join an external bus as well, such as a real adapter or a piped device process, and in doing so it has to meet three conditions. Frames that arrive from outside should keep the time the adapter actually saw them, not the time the loop got round to them. Frames that tools transmit should go out onto that external bus. Nothing heard from the outside should be echoed back onto it. Without this, timing seen by tools is wrong and the outside bus gets duplicate traffic.

At present the server only takes frames in through its own injection path. Those frames get stamped with the host clock at handling time and are fanned out to registered tools, and the sender never hears its own echo. There is no notion of an outside wire. A frame read by an adapter thread would be stamped late by however long the loop took to pick it up, and a tool's transmit has nowhere to leave the process. I want a small abstract sink on the server, a BusWire with Put and a StatsText for reporting, settable through SetWire, plus a ReceiveBusFrame entry that carries the adapter's own stamp.

The tempting shortcut is to route external frames through the existing injection call and let everything go to the wire. That breaks in two ways. The stamp would be the loop's time, not the adapter's. Worse, a frame read from the wire would be written straight back out, which loops or duplicates on a real bus. So ReceiveBusFrame has to deliver to tools and to the simulated DUT without calling Put. Only frames that originate inside the host go to the wire: tool transmits, and the host's own transport answers such as CTS and EoMA. The echo rule stays as it is, meaning other tools hear a tool's frame stamped at send time and the sender does not. The wire's StatsText should be appended to the stats control reply so an operator can see traffic leaving.

The test starts a stamped host, attaches a fake wire and registers two tools, then advances the clock by 3 s. It feeds in a frame stamped 1.8 s in the past and checks that the tool sees hostMicros of 1,200,000, that the DUT heard it, and that the wire stayed empty. Then a tool transmit must reach the wire once with its priority, source and PGN intact. The other tool should see it stamped at 3,000,000, and stats should end with " wire_put=1". The wire is detached at the end so the server never keeps a pointer to it once it is gone.